Saving a preset under a very long name fails with only a generic "write failed" message, so the user cannot tell what went wrong. The save should be refused up front with a message that says the name is too long, and by how many bytes.

In SavePreset the target path comes from UserLibraryPath, built from the folder and the stem plus kPresetExtension. The only refusal so far is an empty target. A stem whose file name goes past what the file system takes (255 bytes on most Linux file systems, which three-byte UTF-8 characters reach quickly) therefore goes on to the write. That write then fails with ENAMETOOLONG, and the user sees only that writing failed. I want to check the length first and refuse with the actual byte count and the limit.

The limit now lives as a shared platform::kLongestFileNameBytes rather than a private constant in the file-replacement code. That way this check and the temporary-name shortening agree on one number. I measure target.filename().native().size() in bytes, extension included, and compare with strictly greater-than, so a name of exactly 255 bytes still passes. Shortening the name quietly is not an option: the preset would end up under a name the user never chose. A test should save with names of exactly 255 and 256 bytes, built from multibyte characters, and check that the message text matches.